The device class mixes the controller conversation with threads, the lock and port I/O. Frames in flight, the two queues, the poll schedule, the answer timer, pending acknowledgements, identification and closing flags, and the promised stop group are all spread across open, close, line-loss and send code. None of this can be tested without a port and timers, and the rules are hard to follow. I want the conversation rules held in one place that can be driven and checked on its own. The device should only feed it events and carry out what it asks for, with no change in behaviour.

Today the device owns every piece of the conversation itself. It has two ring buffers, CommandQueue_ and InfoQueue_, and Flight_ for the frame in flight and the promised stops. Receiver_ assembles received bytes, Poll_ keeps the schedule and counters, and Timer_ with the alarm forms the watchdog. AcksPending_ holds acknowledgements to prepend, and a handful of flags track the rest: AwaitingIdentification_, Closing_, IdentifiedSinceOpen_, KnownStopped_, LineLost_. ioConnecting resets them one by one. ioDisconnecting sets Closing_, drops the queues, decides whether the belt may be moving, promises the stop group and posts. lineLost repeats much of that reset and also drops the queues. postCommands chooses between a waiting stop, a command and a request, and transmit writes and arms the watchdog. The decisions and the writes are interleaved under the lock, so the only way to test a rule is through a real or fake port with timers.

I want a single object that owns the conversation state, one that holds no thread and does no I/O. It takes events such as ResetForOpen, Opened, CloseBegun(now), CloseEnded, LineLost, Post(now), QueueCommand and QueueRequest, and it collects what it wants done in an outbox: writes, timer arms, log lines, controller state changes. The device keeps the lock, the port and the threads. After each event but Opened it calls applyOutbox. I prefer this to shrinking the existing helpers one at a time. dropQueued, stopsMayGo and resetMyValue each touch several parts at once, and splitting them would leave the rules still spread across the device. Passing the time in as an argument also makes the timeouts deterministic in tests.

applyOutbox has two traps. The first is that a controller state change calls back into the host, and the host may feed the exchange a new event. So I move the current batch out of the outbox before acting on it, and a nested call then applies its own outputs. The second is that a failed write means the line is gone, so nothing after it in that batch should run. The decision in ioDisconnecting about whether a stop is needed (stops already promised, or identified since open and not known to be stopped) moves into CloseBegun. finishStopGroup then asks StopsSettled instead of combining Busy and StopWaiting, and it keeps posting between waits.

Some settings have to reach the exchange. SetRNXFailSafe becomes an out-of-line function that takes the lock and forwards the value, and ioConnecting passes the fail-safe in again after ResetForOpen. startTimeoutService hands the interval to the exchange under the lock, which replaces TimeoutMs_. Since Opened now replaces Poll_.SetCycleStep(0), the exchange must restart the schedule when the port opens. resetRecordData stays with the device because the readings belong to it.

Other parts change with this. The header has to drop the old includes and members. Inspect copies the exchange's view into a TKavtelDeviceView that derives from it, and only the pressed buttons stay the device's own. The send file calls the exchange. The line-loss code shrinks to calling LineLost and applying the outbox. lineLost and finishStopGroup still read LineLost_, so I still need to check who sets that flag now and make sure it matches the exchange's own state. writeLine and the timeout plumbing leave this file, so they must live somewhere the send side can reach.

Tests should drive the exchange directly with a clock. I want to pin down these cases: closing while identified and not known stopped promises the stop group and nothing else goes out; a line loss drops the queued frames but keeps promised stops for after identification; stops wait while identification is pending; pending acknowledgements go ahead of the next frame in the same write; a repeat keeps the frame number. A device-level test should cover a write failure stopping the rest of a batch, and a nested event raised from a state callback.